The desktop program still carries a message saying the main window is not part of this build, but the main window is probably always built now. The message should go, so that translators stop seeing it and the program's list of texts stays accurate.

Today the header declares KTextNoMainWindowInBuild next to KTextOtherInstanceRunning. The comment above them describes two ways the desktop program ends at once: another instance is running, or the build has no main window. The definition puts the text in UTF8_program.ini, section __MessageText__Module, key NoMainWindowInBuild, with the wording "{ProgramNameShort}: the main window is not part of this build; ending." AppNativeTexts also lists it, so it reaches the translation catalogue. Now that the front window gains plugins, language and menus, the build without a main window probably no longer exists, and the text has become dead weight.

I am deleting the declaration, the definition and the entry in AppNativeTexts, and narrowing the comment to the other-instance case. I will search for any remaining user of the constant first. Older language files may still hold a NoMainWindowInBuild key, and I need to check that the loader ignores unknown keys. A test should pin down that AppNativeTexts lists exactly the remaining eight texts and no longer has the NoMainWindowInBuild key.